The preset code reaches up into the processor layer just to read and write the machine-wide settings file. The favourites list, for instance, includes the processor's global-settings header, and much of the preset store includes the processor's product constants. That makes the layers circular: the processor already uses preset code, and presets in turn depend on the processor. I want the settings file and the product names to live below both layers, so presets no longer depend on the processor. The file's location, its size and nesting checks, and its save behaviour must stay exactly as they are now.

Today this file does two jobs. It owns the on-disk settings file. `globalSettingsOptions` builds the JUCE options: the product name plus "_Globals", the "settings" suffix, an absolute folder under `userConfigFolder()`/Velloran/product/Settings, and a 200 ms save delay. `openGlobalSettings` vets the file before JUCE parses it. It reads at most `maxSettingsBytes` (4 << 20) with links followed. It refuses an unreadable file, and a missing one where something still sits at the path. It also refuses XML nested deeper than `PresetFileLimits::maxXmlNesting`. `writeGlobalSetting` opens the file, sets the key and saves. The file's second job is process state: the tooltip and scope-style settings, loaded once through `std::call_once`.

The trouble is that `Favourites` needs only the first job, but it includes `processor/GlobalSettings.h` to get it. That puts an upward edge from presets to the processor. The file-level part already depends on `presets/PresetFile.h` for `xmlNestingDepth` and the nesting limit, so it belongs with the preset code. I'll move the options, the vetted open, the write helper and the byte limit into their own file in presets, unchanged. This file then keeps only `readIntSetting`, the once-flags, the once-loaders and the tooltip and scope getters, and it includes the new header.

Another option would be to move everything, tooltip state included, down into presets. But the tooltip and scope view are process-wide UI choices, not preset-store concerns, so that split seems wrong. The same layering problem shows up with `ProductConstants`. Presets use it only for the product names, so it moves to platform. The UI files that include it for panel colours probably want those colours in a widget-level palette header instead. Every includer has to be re-pointed. That covers the editor sources, the panel widgets, the preset bank, rules, file and save planning, the browser widgets, and the tests.

The behaviour must not drift. The path must be identical, or existing users lose their favourites and settings. The dangling-link case must still return nullptr rather than letting a save put a file in place of the link. `writeGlobalSetting` must still return false when the open is refused. The settings tests should pin down the resolved path and the three refusal cases: unreadable, something at the path that cannot be read as a file, and over-deep nesting. They should also check that a refused write reports failure, and that each once-loaded setting reads its stored value.